The residue/exact-integer conversions work only on the host. They read the precomputed moduli, Garner inverses, prefix products and power tables through a host-only accessor. Elementwise conversions should also run inside device kernels. That needs the table of constants to be copyable byte for byte to each device and readable there by the same code the host runs.

Right now Constants holds its moduli, the Garner inverse table inv[i][j], the per-prefix products and half-products, prefix_fit_bits, the 30-bit chunk powers and two62, all as std::array members, nested for inv and chunk_pow. Host code reaches them through constants(). I want the same element functions, such as crt_unsigned, crt_signed and residues_of, to run on a device. They will take the constants as a parameter and index c.mod[j], c.inv[i][j] and c.prefix_half[k]. A device needs its own copy of the struct, placed as raw bytes. std::array's operator[] is not guaranteed to be callable in device code. Plain C arrays avoid that and keep the struct trivially copyable with the same element layout. UBig is already being made device-callable with fixed-size limbs and no memset. I'll add a comment on the struct saying why it must stay plain arrays.

Every host site that uses std::array-only features still needs a look, probably in the code that builds the constants. That means .size(), .fill() and whole-array assignment. Indexing syntax stays the same. A test should check that the host and device paths of crt_signed and residues_of agree for k ≤ 4 and for larger k. It should also cover values near ±half_M for each prefix. And it should confirm that a byte copy of constants() gives identical results.